Several test files, including the SpriteBall test, have trailing comments that don't line up within a block of assertions, plus some long lines and one-line function bodies that break the project's formatting style. The tests should follow that style so formatting checks pass and future diffs stay clean.

In the SpriteBall test, the trailing comments after the EXPECT_EQ calls on game.Back don't line up. The first two sit two columns further right than the formatter would put them. In the later group, the comment on the kField check at (35, 103) sits two columns left of the one on the 0x00FFFFu brick-edge check below it. Aligned trailing comments are what the formatter produces, so this is a whitespace-only fix. I move the columns so each block lines up, and I don't touch any values, coordinates or comment text.

The same pass covers the other test files: it splits one-line function bodies and wraps or joins long calls so the results match the formatter. No behaviour changes, so I don't need new tests. The existing tests should still build and pass exactly as they do now. Rerunning the formatter afterwards should leave every file unchanged.